Several statement test files each carry their own copy of the same table-case scaffolding. Each has a struct for a program that compiles to expected code and a struct for a program that fails with expected error events, a PrintTo so a failing case is reported by its name, and the same three or four assertion lines in every parameterized test body. The copies already differ slightly, since some declare the model as a C string and others as a string_view. I want this defined once in the shared whole-compilation fixture, so the statement tests stay uniform and short.

At present each statement test file declares its own CodeCase and ErrorCase with a name, a model, the source lines and either the expected code or the expected events. Each also has a PrintTo that prints only the name. Every Code test compiles with compileLines or a local wrapper, asserts ok while printing the errors, and compares code(). Every Errors test expects not ok and compares errors(). These blocks are near copies, and the model field is const char* in some files and std::string_view in others. I'll make it std::string_view in the shared struct. String literals still initialise it, so the existing tables should keep compiling.

I'll put both structs and their PrintTo overloads into the testkit namespace in the fixture header. They must sit in the same namespace as the structs so that gtest's argument-dependent lookup finds them. Next to them go two helpers, expectCode and expectErrors, which take the model, the lines, the expected result and the optional setUp hook that compileLines already accepts. That lets the display tests pass addImages directly instead of going through compileWithImages. expectCode uses ASSERT_TRUE and therefore returns void. expectErrors returns the Compiled result, because some error tests also inspect codeout.codeText after the compile fails. The header now needs gtest and <ostream>.

Some suites keep their own ErrorCase, for example one that has a codeAfterPreamble field, and some fix the model in the test body. Those keep their local struct and call the helpers with their own arguments. Each test file then drops its local copies and adds using declarations for the shared names. A file-local PrintTo left beside a shared struct of the same name would risk ambiguity, so every copy has to go. The tests themselves should behave the same as before: identical assertions, and failing parameters still named by case name.